The attack game builds its floor sensor, where birds burst, with private code and private constants. A second sling game without gravity, the air-shot game, needs the same floor. Both games should share one definition of the floor and of how a static sensor box is made, so the two cannot drift apart.

Today PhysxMathAttack::createStaticCollisionBox builds a static b2Body centred on the box, converts design pixels by WORLD_SCALE, and attaches a single sensor polygon fixture. The floor's top, height and width live in an anonymous namespace in that game's file. It also calls body->CreateFixture even when createBody returns null. I want PhysicsWorld to own this, with a createStaticSensorBox that takes the upper-left corner in design pixels plus a BodyUserData. Putting it on PhysicsWorld, next to createBody and the scale, fits better than copying the game's helper into the new game. The new method returns null early when createBody fails.

The floor constants and a SlingNew::createFloor move next to the sling, since both games use the sling. PhysxMathAttack then calls these, and the game's helper becomes a thin forwarder. The test helper InterceptingChild gets generalised to take a sling and a target-choosing function, so it can serve the new game too. Tests should check that the floor still triggers bursts in the attack game at the same position, and that the sensor stops nothing.